When the program opens Qt's own Open or Save dialog at a larger display scale, the places in the dialog's side bar (Computer, the home folder, any folder the user has dropped there) have their names cut off. The bar seems to be sized once, too narrow for the text at that scale, so users cannot read which place is which. Every place's name should read whole in the bar at every scale, including places added while the dialog is open or kept from an earlier dialog. The file list beside it may give up the room.

RunFileDialog already prepares Qt's dialog before showing it. It names the unlabelled boxes by their labels, widens the type box through FitTypeBox, and fits the detail columns. Nothing touches the side bar, the QListView that Qt names "sidebar". Qt probably sizes it from its first entry at the dialog's first layout, before the final font and style apply. At a higher scale that width is too small for a name like "Computer", and the delegate elides it.

I plan to find the bar by its object name, as FitTypeBox finds its combo box. The widest entry comes from sizeHintForColumn(0), which is protected on QListView but public on QAbstractItemView, so I call it through that base. To that I add twice the frame width, twice the spacing and the style's scroll bar extent, so a vertical scroll bar cannot cover text. I set that as the bar's minimum width. A minimum width alone leaves the splitter where it is, so I also find the "splitter". If the bar's share there is under what it needs, I take the difference from the other pane, clamped at zero, and give it to the bar. I return early if there is no model, no width, the bar is not in the splitter, or the splitter has fewer than two sizes. I never shrink a bar the user widened.

One fit before showing is not enough, since the font and style can change once the dialog is shown. So I fit once right away, then again through a queued invokeMethod, which runs after the dialog's event loop starts. Places change while the dialog is open (a folder dropped on the bar) and can also be restored from an earlier dialog. I therefore connect the model's rowsInserted, dataChanged and modelReset to the same queued refit, with the dialog as context, so the connections end with it. Queuing also lets the view finish its own layout before I measure.

The test runs in its scale-per-process probe, next to the type box check. It should lay out each side bar entry the way the view's style does, in the visible part of the viewport, and assert no text pixels are cut. "Computer" must be among the entries, and a dropped place with a long name, made in a temporary folder, must read whole as well.